When a seconds-valued setting such as connecttimeout, dnstimeout or timeout gets a value that can't be parsed, the "Invalid specification" message is written to standard output. Diagnostics on stdout get mixed with the program's normal output, which breaks redirection and piping, and users redirecting output may never see the error. The message should go to standard error, keeping the same wording. The settings tests should check that it shows up on stderr and that stdout stays empty.

Right now cmd_seconds calls parse_seconds on the raw value. If that returns an empty optional, it prints "%s: Invalid specification `%s'\n" with std::printf and returns 0. So the diagnostic lands on stdout. The fix is small: print the same message with std::fprintf to stderr. The text stays exactly as it is, so anyone grepping for it still matches. The return of 0 and the untouched target value stay as they are. I'm not changing parse_seconds, because this is about where the message goes, not what counts as valid input.

In the TimeOuts test table, each row seems to hold the command name, the input, the expected return, the place to inspect, the expected value, and then two expected output strings. From the swap I'm making, the first string is probably captured stdout and the second stderr. Every rejected row currently puts its message in the first slot. These are "1.", "1.2.3", "-1", "1,5", "1hm", ".m", "0.1234567891", and "x" for timeout. I'll move each message to the second slot and leave the first empty. The expected values stay the same. That covers both points that matter: the wording is byte-for-byte the same, and nothing leaks to stdout.

The rows that parse successfully, like "2W" and the dnstimeout rows, already expect both strings empty, and they don't change. Other handlers that report bad values the same way probably have the same stdout problem. They should get a look for consistency, along with any docs or scripts that expect these errors on stdout. But the fix here only touches cmd_seconds.